The test that checks `DeleteLog` on a log file that cannot be deleted skips itself when the suite runs as root. Permission bits do not stop root, so in root-run environments such as containers the failure path is never tested. The test should also run as root: the file must really be undeletable, and the test should expect whichever error that setup produces. The job-data tests are also wordier than they need to be. The table-driven cases and the create and assign checks should be tighter while checking at least as much as before.

Today `DeleteLogReportsAFailedDeletionAndStillDropsTheEntry` returns early with `GTEST_SKIP` when `geteuid()` is 0. Otherwise it runs `chmod 0555` on the folder that holds the log and expects `EACCES`. Root ignores those mode bits, so the skip is honest. It still means that wherever the suite runs as root, nobody checks that a failed unlink is reported and that the entry is still dropped from `LogHistory`.

Root can be stopped by the immutable file attribute, and an unlink inside an immutable directory fails with `EPERM`, not `EACCES`. So I will try to mark the folder immutable through a test-support helper first. If that works, I expect `EPERM`. If it fails (an ordinary user usually lacks the capability, and some filesystems do not support the attribute), I fall back to the old `chmod` path and expect `EACCES`. I skip only when the attribute could not be set and we are root, because only then is there no way to lock the folder.

Cleanup matters more now. The temporary directory removes itself on destruction, and an immutable folder would block that and leave clutter behind. The test therefore clears the attribute before it restores mode 0755. I will include `<unistd.h>` directly for `geteuid` rather than rely on a transitive include.

The rest is tightening. The per-test named `Case` structs become anonymous `const struct` arrays iterated with `const auto&`. `CleanHistory` loses its case names and tags failures with the first input entry. Every input list in that table has at least one entry, so `c.in[0]` is always valid. Where the cases need explaining, short comments carry the intent, such as ignoring one trailing separator, folding only a-z, and cutting after removal. The ActionText table order changes, which is only cosmetic.

The standalone `Create` test merges into the assign test. It builds the source from `Create`, then checks the name, the method, and the four date stamps against the given moment. Rather than many separate `EXPECT_EQ`s, a lambda gathers the relevant fields into a `std::tuple`. These are the name, pair count, first left path, both filters, log history, start time, `idxSingleR`, `ExcludeDays` and `LogError_MaxSize`. Because the tuple holds copies, I can snapshot the source after `Assign`, compare it with the copy, then mutate the copy and compare the source against the same snapshot. That proves nothing is shared in one check, which is the point of a deep copy. Using `Pairs.at(0)` throws instead of misbehaving if `Assign` leaves no pairs, and the pair count in the tuple keeps the old size assertion. The copy starts with three pairs and an old log history, so this also checks that `Assign` replaces them and does not append. The method-preset tests elsewhere get the same compacting, and as far as I can tell they lose no coverage.

What the tests must pin down: the lock test must expect the error that matches how the folder was locked, must still find the history empty afterwards, and must leave the folder removable. The assign test must cover everything the old separate tests checked. It must also fail if mutating the copy's pairs, filters or history reaches the source.